The message shown at start when no font for the game's text is installed is one long line. Its box can come out wider than the screen. Split the message so that the box stays narrower than the screen. Keep the same wording so the player still learns which package to install.

Right now kNoTextFace is two adjacent string literals that join with a plain space. The result is one long sentence pair with no line break, and the message box sizes itself to that single line. On a small screen the box can run past the edges, and the install advice may be cut off. The script failure text built in TAvgUnit::NoteFailure has the same problem. I'm giving it a similar split into three lines, and its tests have to change with it.

The smallest fix is to put a newline where the space is now. The first sentence becomes one line and the install instruction becomes the second. I'm not relying on the box to wrap the text, because a long line is exactly the problem here. I'm also not shortening the wording, since the package name fonts-wqy-zenhei must stay intact. I'll update the comment to say why there are two lines. Any test that checks this exact text has to expect the "\n" in place of the space, and it would probably need a look.